Requesting an XDG activation token under Qt's Wayland platform can crash the process on Qt 6.4 when there is no seat. The crash happens because we ask Qt for its last input serial, and Qt dereferences its input device without checking it. The token request should work, or at least not crash, on sessions with no seat. It should still pass the seat and serial to the compositor whenever a seat is actually available.

Right now, whenever Qt's Wayland native interface exists, requestActivationToken asks it for three integration resources: "wl_display", "wl_seat" and "serial". It does this before anything else, and whatever comes back is handed to the activation token request. The trouble is the "serial" lookup. In Qt 6.4, answering it goes through Qt's input device without a null check, so a session with no seat crashes inside Qt before we ever reach the compositor. The code gives us nothing to look at in advance that would tell us whether that call is safe.

What I do have is the registry roundtrip we already run to bind xdg_activation_v1. That roundtrip tells us which globals the compositor advertises. So I'll bind wl_seat (version 1) from those globals through our own registry on our own queue, instead of borrowing Qt's seat proxy. I'll only query Qt's "serial" when that bind succeeds and the Qt interface is present. Otherwise the serial stays 0 and the seat stays null. This means the seat proxy is now ours, so it has to be destroyed with wl_seat_destroy before the registry is destroyed and the display flushed. When we own the display and qt is null, nothing changes: no seat and no serial, as before.

I'm assuming a seat advertised by the compositor means Qt has an input device too, but that is probably not guaranteed during startup races, so it's worth checking. A test should cover two cases. With no wl_seat global, the request completes without calling into Qt's serial. With a seat present, the token request still carries a seat and a serial, and the seat proxy is released.